The measurement view's View menu offers a spectrum-and-level view and a spectrogram, but nothing that shows group delay. Users want a Group Delay view in that menu. It should sit over the plots and follow the same one-at-a-time rule as the other analysis views. It should be fed while the session runs, and its engine should stop once it is hidden. This matters because group delay is a standard way to read the timing of a system.

Today the main view controller has separate toggle handlers for spectrum and spectrogram. Each one hides the other before it shows itself. The GUI test for the measurement view toggles the spectrogram on and then off, and checks that no spectrum, spectrogram or level config flag stays shown. Adding a third view to that pairwise scheme would mean every handler has to know about every other view. So I fold the handlers into one that takes a menu tag. It hides all the other views first, so that at most one engine runs at a time, then toggles the requested view and refreshes the check marks. The group delay controller also needs building and cleanup in the constructor and destructor, a hook in the session listener, and startup logic so that stored settings cannot leave two views shown at once.

In the test, I switch from the showing spectrogram directly to group delay. That pins down that the spectrogram hides and its config flag clears, while the group delay widget becomes visible and `config().groupDelay.shown` is set. I also take a screenshot. Toggling group delay off again should leave every analysis flag false, including group delay, and `QVSpectrogramShown` false in the stored defaults.